The audit paths in AdminMain::saveActive and AdminMain::saveInactive read awkwardly. Each function opens by binding a local reference to the caller description it already holds as a member, and then uses that alias in every audit message. This is an extra name for the same thing and nothing more. The success message in saveActive also runs past the width the rest of the file keeps to. I'd like both functions cleaned up so they read like the surrounding code. Every audit line, every return value and the password wiping must stay exactly as they are now.

Right now saveActive and saveInactive both start with `const std::string& who = who_;` and then build every audit_ message from `who`. The reference adds nothing. It isn't a copy taken to protect against who_ changing partway through, and it isn't a shorter spelling of a long expression. It just aliases the member, so anyone reading has to check that `who` and `who_` are the same thing. The refusal paths, the untrustedFolder and loadForChange failures, the failed save, and the final success or deactivation lines all go through it. The success audit in saveActive is also one long concatenation of server, port and " as active", and it runs past the line width the rest of the file appears to respect.

I'll drop the alias and use who_ directly in each audit_ call. That is the plainest form and matches how config_ and audit_ are already used in these functions. I'll also break the long success message after the port so it fits. I considered keeping a local and giving it a clearer name, but one more name for the same value still has to be read and checked, and the member name is already short. None of the message strings change, so the exact audit text stays the same, including the "uid 0 (claim) deactivated the persistent connection" form that the tests compare against. The crypto::wipe of the password and every `return false` or `return ok` stay in their current places.

Because nothing observable changes, I don't need a new test. The existing AdminMainTest cases that compare full audit lines after saveActive and saveInactive are what should confirm the text is unchanged, so I'll run them. The remaining test-file and comment-wrapping tidying going on alongside this is separate and needs no change here.